The fuzz harnesses cannot report whether an input reached the real accepting path or got rejected early. We want each harness, including the stored-projects one, to signal when an input is actually accepted. Then coverage of the meaningful parse paths can be measured and not just guessed.

This harness decodes a stored project list and checks its invariants. Each name must be at most 32 long, and activeIndex must be below the number of names. After that it resets `calls` and runs ReadStoredProjectRecord for u"Demo", bounded by ProjectConfig::kSize + 1. Nothing in it says whether the input got past the parser's rejection paths. A list with no names and a negative activeIndex passes every list check, yet it tells us little. I am adding the shared acceptance hook that the other harnesses now include from fuzz/FuzzAccept.h. I call FuzzAccepted() after the invariant checks and before the record read, and only when list.names is non-empty.

I tie it to a non-empty name list, not just to getting past the checks. An empty list is probably the default result for garbage input, so counting it would inflate the acceptance rate. The call sits after the list aborts, so an input that breaks a list invariant never gets counted. A test should pin down that a well-formed list with at least one name triggers the hook and that an empty list does not. How the hook is linked or counted still needs a look in the fuzz build.